The headless test backend can only hand the framework a pre-parsed page call. It cannot post the raw text that a frame sends to the view's message handler, and it cannot request a new window. The framework now reads raw messages, checks a per-view page token and decides what happens to new-window requests. Tests need to drive those paths, including malformed or foreign messages, and read each window's token back.

Today inject_page_call builds a PageCall with labels, page URL and a Responder. It queues it onto the loop and hands it to the window's page_call hook. The hooks are changing: page_call gives way to page_message, which carries raw text, a page URL and a reply transport that returns an envelope. There is also a new hook, new_window_requested. WindowSpec now carries a page_token that the first page script hands to the page API. So the backend has to keep each window's token on its record, where windows() can expose it, and deliver raw messages rather than parsed calls. Otherwise a test cannot tell whether the framework rejects bad JSON, a missing or wrong token, another view's token, or oversized payloads.

I add a private post_message that takes a function from the view's token to the posted text. The token is only known on the loop, when the window is looked up, so a test can build a message with the real token or a deliberately wrong one. inject_page_call will probably become a wrapper that writes the proper JSON with the token. inject_page_message posts arbitrary text. The reply envelope is parsed back into a PageCallAnswer, and a malformed envelope is reported rather than trusted. A reply that is dropped without an answer resolves to "the command got no answer" instead of breaking the promise. Tests should pin each rejection message and check that no handler ran.